The calibration planning code still lives in the old `calib` namespace and reaches into `host::` for plan sizes. The project's naming is being unified, so this file should sit in `calibrate` and take its plan sizes from `verify`. Callers should keep compiling and behaving the same.

This file builds the motion plan for an axis. `plan_moves` and `held_out_moves` decide whether the axis is a lens axis (Zoom or Focus). They fetch step sizes through `host::plan_sizes`, with the second argument false for the normal plan and true for the held-out set, and pass them to `both_ways`. `speeds_used` then works out which driver speeds the moves touch. All of it is wrapped in `namespace calib`. The rename is purely organisational. I want the namespace to read `calibrate`, and the sizes to come from `verify::plan_sizes`, which probably moves alongside the header `verify_summary.h` this file already includes.

No logic changes. The lens test, the `long_only` handling and the held-out flag all stay exactly as they are. I still need to rename the matching declarations in this file's header, and to make sure `verify::plan_sizes` exists with the same signature. Every caller qualifying with `calib::` has to be updated. A test should only confirm that the plans for each axis come out identical to before.